In the panel's scrolled view, Ctrl with an arrow key is meant to scroll by one row, the same as a wheel notch. When the desktop has animations turned off, or a frame arrives so late that the animation finishes at once, the step moves the panel by a single pixel instead. The keyboard becomes nearly useless for scrolling on those setups. A line step should always move one row, should never go before the start of the form or past the point where its end meets the pane, and should not depend on animation settings.

Right now AdjustScrollbars lets wxScrolledWindow set up the bars and then changes each GtkRange's line step to m_rowStep with SetScrollBarLineStep. That makes Ctrl-arrow step a row. When the toolkit animates the step, the panel follows the bar's moves, so it works. When GTK makes the step at once, the step probably reaches wxWidgets as a scroll-line event, not as bar moves. wxWidgets then scrolls one scroll unit, a pixel, and sets the bar back to match. So the row-sized step I configured shrinks to a pixel whenever animation is skipped.

I'll bind wxEVT_SCROLLWIN_LINEUP and wxEVT_SCROLLWIN_LINEDOWN to a handler and do the step myself. I could instead try to force a larger wx scroll unit, but pixel units are what the rest of the view relies on for wheel and layout, so I'd rather take over only the line step. The handler reads the pixels per unit for the event's orientation and the current view start. It converts m_rowStep into units, never less than 1, and calls Scroll on that axis alone with -1 for the other. If the unit or m_rowStep is not positive, it calls Skip so wx falls back to its default. The last valid position is GetScrollRange minus GetScrollThumb.

I'll put the arithmetic in a pure function, LineStepPosition, in the panel layout code so it can be tested without GTK. It adds lines times step to the position and clamps the result to between 0 and last. If last is negative, meaning the pane is larger than the form, it is treated as 0. It computes in long long to avoid overflow. One edge case matters: the range may shrink below the current position. A step up from there then lands at the end of the range, not above it. The header also needs the declaration of the handler, and the comment in AdjustScrollbars should explain both paths.

The test should pin down these cases. A single step moves one row up or down, and two steps move two rows. The last step down stops at last, and the last step up stops at 0. A step at either end stays there. A form that fits its pane, with last at 0 or below, does not scroll. A position past a shrunken range comes back to its end.